A very large design extent can make the surface sampling count overflow an int before anything is checked. We need a way to know, ahead of sampling, how many surface samples an area will take. That lets oversized areas be refused cleanly instead of misbehaving.

Today IntervalsOver casts ceil(width / spacing) to int straight away. For a 1e6 m or larger extent at 0.5 m spacing, the columns times rows product passes any int. Even a single axis's count could overflow for a huge width. So nothing can measure an area's cost before SampleSurface allocates.

I'll make IntervalsOver return a double, keeping the max of 1 and the 1e-9 slack. I'll add SampleCount, which returns (across+1)*(up+1) as a double. SampleSurface keeps its int casts, so its behaviour for sane areas stays the same. The caller probably checks SampleCount against a limit before sampling. An int64 count was the other option, but a double can't overflow here and matches the other floating counts.

Tests should pin a few things. SampleCount must equal samples.columns * samples.rows for an existing sample. The header example must give 12. A 1e6 by 1e6 m extent must give exactly 2000001² without wrapping.